Two of the Windows HID tests each learn the ids of the first interface in the system's list using their own copy of the same probing code, and the copies have already drifted. One clears the recorder afterwards and the other does not, so whatever the probe examined stays in the recorder for the rest of that test. Both tests should learn these ids the same way, with the recorder clean afterwards, so later checks on what was examined are not polluted and the setup lives in one place.

In HoldsAnInterfaceThatMatchesAndCountsInstances I open a scoped CHidDevice probe with kWineVendor, product 0 and 5, which is expected to return 0. I assert that recorder.examined is not empty, copy its front, and then call recorder.Forget(). HeldInterfaceIsBusyForOtherProcesses does the same steps but never calls Forget(), so the probe's examinations stay in the recorder. That looks like an accident of copying rather than something the second test relies on.

I want a protected method on the WindowsHid fixture that runs the probe, takes the first examined entry, forgets the recorder, and returns the ids. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the open check becomes an EXPECT_EQ. The empty-list case returns zero-initialised HidAttributes. Each caller then asserts ASSERT_NE(first.VendorID, 0u), which turns "no interface found" into a fatal failure at the call site, where it stops the test. One cost is that a real interface reporting vendor 0 would look like "none". I accept that because it is unlikely. The helper refers to kWineVendor, so that constant has to be declared before the fixture class instead of after it. I could make the helper void and fill an out-parameter so it can use ASSERT. But the caller would still need to check HasFatalFailure(), so the return value plus an explicit assertion is clearer.

One small shift is that the probe device is now still alive when Forget() runs. Before, its scope closed first. If closing a device records anything in the recorder, that entry would now stay behind, so this is worth a quick look. No new test is needed. Both existing tests should still pass, and the second one now starts with an empty recorder.